The ranking panel's drawing code builds its own vertical gradient background, gold rounded rim and caption text inline, in the same way other picture panels do. This repetition makes the panels harder to keep visually consistent and clutters each drawing function. The panel's background, rim and title should come from shared drawing helpers, and the rendered image should look exactly as it does today.

Today drawRankingPanel creates an uninitialised ARGB32 premultiplied image and fills it with a QLinearGradient from QColor(16, 40, 86) to QColor(6, 18, 44). It strokes a 3-pixel QColor(210, 170, 60) rounded rectangle inset by 1.5 with radius 8, then sets font(20) and a gold pen to draw the caption left and vertically centred in QRectF(20, 10, 300, 36). I am moving that framing into the shared drawing module as a board function (gradient top/bottom, rim colour, rim radius) and a label function (rect, text, pixel size, colour, flags). This file then calls them and no longer needs QLinearGradient. board starts from blank(), so the image is cleared to transparent before the gradient. That changes nothing visible because the fill is opaque across the whole rect, but it does remove any reliance on uninitialised pixels.

board falls back to a plain rectangle when the radius is not positive. The ranking panel passes 8, so it keeps its rounded rim. PictureDrawing.h has to declare both helpers. Other panels with the same hand-rolled frame probably need a look too. A test should render the ranking panel at a fixed size and caption and compare it pixel for pixel against the current output, including the corners and rim.